The frame-tick benchmark still drives the camera through the old process-wide host: it sets a global host clock, starts the provider through a static service call, and talks to the device through raw C-style property reads and the old stream calls. The host now exists as an object that a benchmark owns, and the tests and the load tool already use it that way. This benchmark should do the same, with its own host tied to its manual clock and the typed client calls. Otherwise it stops compiling against the new host and measures a path nobody uses.

Right now BM_FrameTick makes a ManualClock and hands it to the global setHostClock. It starts the provider's service with the static ExtensionProvider::startService and gets both of its clients, a watcher and a producer, from HardwareClient::connect. To find device and stream IDs it calls getPropertyData into a fixed array of four ObjectIDs and divides the used byte count by the element size. It then gets frame queues with streamCopyBufferQueue, passing two null arguments, and starts streams with deviceStartStream. At the end it disconnects the clients, stops the service statically and syncs the device queue.

All of that is built on the process-wide runtime, and that runtime is being replaced by an in-process host object. The test fixture and the load tool are moving to it at the same time. If the benchmark stays on the old API it breaks, or it keeps hidden global state alive just for itself. So I build an InProcessCameraHost here from the same clock and go through it for startService, connect and stopService. I keep it as a stack local because its lifetime matches the benchmark body. A member or a smart pointer would add nothing here.

The ID helper becomes a readProperty call that takes the vector out of the variant with std::get. That also drops the hidden cap of four IDs the fixed buffer imposed. I use std::get rather than the test's get_if-and-check, because a benchmark should fail loudly if the property type is wrong, not go on with an empty list. Indexing [0] on an empty list would be undefined anyway. copyBufferQueue takes one fewer null argument now, and startStream replaces deviceStartStream. The call order stays the same: the watcher on streams[0], and the producer on streams[1] only when range(0) is positive. The teardown order also stays: disconnect both clients, stop the service through the host, then sync the device queue. The host is destroyed after that, at scope exit.

I include the in-process host header. There is no separate test for the benchmark. The check is that it builds and runs both configurations, with and without the producer, without hanging in push() when it waits for the camera to hold the frame.